The editor's place-panel sound preview relies on a process-wide sound player that main has to install, plus a global content folder that the panel sets just before each play. Each preview should instead resolve sounds in its own document's folder, without shared mutable global state.

Right now SoundPlayer carries a static current() and install() pair, and a free playSound() forwards to whatever player is installed. The editor's main builds an SdlSoundPlayer on resolveInContentFolder and installs it. PlacePanel::playSound then calls setContentFolder(m_document.folder()) right before kelvora::playSound, so the right folder depends on global state that any other caller can change. That coupling is the real problem. Adding a folder argument to play() would spread the resolution concern into every implementation. I would rather the owner supply a resolver. So PlacePanel lazily creates its own SdlSoundPlayer, held as m_preview, with a lambda that calls resolveContentPath(name, document.folder()). The lambda reads the folder at each play, so a document saved to a new folder still resolves correctly.

SoundPlayer becomes a pure interface, and its comment now says resolution belongs to the player's owner. The install code in main goes away. PlacePanel needs an out-of-line destructor so the unique_ptr sees the complete type. Other users of current(), install() or playSound(), probably screens and tests that install a recorder, still need a look. A test should check that a preview resolves against the document's folder and that an empty sound string plays nothing.